Soft discs with a small radius render more slowly than they should. Their solid core in each row is often only a few pixels wide, yet it always goes through the span-fill routine, and that routine costs more than it saves on such short runs. Small discs should render faster, with the same output.

Right now drawSoftDisc, on reaching coreL in a row, hands the whole run up to coreR to sourceOverSolidFill, however short it is. That routine dispatches to a vector span kernel, which is built for long runs. For a tiny disc the core is only a handful of pixels per row, so the dispatch and setup outweigh the work. I will keep the span call only when the run is at least 16 pixels. Shorter runs I blend in place with the per-pixel sourceOverSolid, passing reciprocal, stepping x up to coreR. After that the existing check against box.right() still ends the row.

The per-pixel path and the fill path should produce identical pixels. sourceOverSolidFill is also gaining a direct copy for fully opaque alpha, so I probably need to check that sourceOverSolid gives the same bytes when solidAlpha is 255. A test should render discs whose core widths fall on both sides of the threshold, against opaque and translucent backgrounds, and compare the output with the plain per-pixel result.